Printing from the item view is heavy and fragile. Every print, to whatever printer, goes out as page bitmaps at a very high fixed resolution, so a long item page can take hundreds of megabytes. A PDF file printer gets pictures instead of text. The preview is slow and can sit on a render that never reports back. Closing the window, or the browser going away, while a print is still running can bring the whole program down. Printing should use only the resolution each output needs, and the window should wait until a running print has ended before it closes.

Today `ExecWB` hands printing to the view's own print call on a printer made with `QPrinter::HighResolution`, and it shows the preview in a `QPrintPreviewDialog` that waits up to `kPreviewRenderTimeoutMs` for each render. The `m_previewing` flag keeps the view's `printFinished` from ending a print that the preview's own wait owns. `pdfPrintingFinished` clears `m_printing` and sends the answer either as a print or as a PDF file, depending on `m_pdfIsPrint`. The printer's paper then gets bitmaps at the high resolution. By the sizes I am working from, an A4 page at 1200 dpi is over half a gigabyte and one at 600 dpi about 140 MB, and a PDF file printer gets those same bitmaps. Nothing guards the end of the object or the window either. The engine stops the program if a page is destroyed while it is still making that page's PDF.

I want the page laid out once, as a PDF document in the printer's page layout, and then one step per output. A PDF file printer gets those bytes as they stand, so text stays text. The preview shows the document at screen resolution in a dialog of our own that can count its pages. Any other printer gets one bitmap per page at the printer's own resolution, drawn one page at a time by a separate page printer object. I also expose that last path as `printRendered` for printers that only take painting. Tuning the existing preview dialog or lowering the resolution would leave the memory cost and the lost text in place.

For the resolution, the printer moves to `PrinterResolution` so that it reports its real dpi. `RasterResolution` caps that at 600 and falls back to 300 when the printer states no resolution. `MakePdf` gets a job number: `m_pdfJob` is reset to 0 when an answer is no longer wanted, so a late layout from an older print is dropped. A layout that never answers gives up after `kPdfTimeoutMs`. `EndPrint` and `ShowBusy` put the flags and the busy cursor back in one place. The new `printingEnded` signal fires after any kind of print so that the main window can close once the print is over. Its close event then needs to ignore the close and remember the request while `isPrinting()` is true.

In the destructor I set `m_going`, which stops late answers from changing state or emitting signals. I also delete any running page printer, which cancels it. If the engine is still making a PDF document, I wait for it in a short-lived event loop that polls for a bounded time and takes no user input. `ExecWB` also returns false when the page cannot be laid out.

Tests should check the following. The preview reports at least one page and `isPrinting()` is false afterwards. A long item page with 400 rows prints to several pages. A PDF file printer yields a file whose images, if any, sit at the printer's resolution and not above the cap, while rendered output still has ink on its pages. Closing the window or destroying the browser in the middle of a print ends cleanly.